The test helper that kills a busy pool worker sometimes kills the successor worker before it has been sent the job. The job then silently moves to yet another worker, so the test exercises the wrong path and is flaky. The helper should kill the worker only once it really holds a running job.

Today kill_busy_worker polls the one-worker pool until the pid at slot zero differs from previous_pid, then sleeps a fixed 30ms and sends SIGKILL. That sleep is a guess. Under load the new worker may be up but not yet handed the job, and killing it then leaves the job to its successor. So the test then does not see a worker die mid-job, and the outcome depends on timing.

I want to replace the sleep with a real condition: keep polling until the pid has changed and pool.running_job_count() is nonzero, both under the same 60s deadline. With one worker, a nonzero count should mean the job was dispatched to the current worker. The fixed sleep then serves no purpose and goes. Pids are re-read on every pass. I still need to check that running_job_count exists on the pool and only counts jobs already sent to a worker, not queued ones. The comment should state the new precondition.